The source tree does not follow one consistent clang-format style. Some files use four-space indents, and many pack short statements, case labels or struct members onto single lines. Running the formatter therefore rewrites large parts of almost every file, and real edits get buried in whitespace churn. I want the whole tree, including this header of image and sound tables, to be formatter-clean, so that a later formatter run changes nothing. Hand-grouped tables that read badly when reflowed should keep their layout. No behaviour may change.

This header declares the `Img` and `Snd` enums and the `kImagePaths` and `kSoundFiles` tables. Each table is a `std::array` sized by `static_cast<int>(X::Count)` and indexed by the enumerator's integer value. Right now several enumerators share each line, and the table entries are wrapped by hand. When the formatter runs over it, it lays the enumerators out one per line and re-flows the braced initializers. This file is one of many that the tree-wide pass touches. Others include tests with one-line structs and `if`/`else`, switch cases with the statement on the label's line, and a header still using four-space indents.

For the enums I accept what the formatter produces: one enumerator per line. That is longer, but the order of these enumerators is what ties them to the tables. With one name per line, inserting or reordering an image or sound shows up plainly as a single-line change. For that reason I don't fence the enums off from the formatter. The explicit `Logo = 0` and `Bshot = 0`, the `None = -1` sentinel and the trailing `Count` all stay exactly where they are. Nothing about the values changes.

`kImagePaths` is different. Its strings are grouped in rows that roughly follow the enum order, with the logo alone on the first line because it loads before the loading screen. Re-flowing that by column width would scatter the grouping and make it harder to compare against the enum. So I wrap that initializer in a `// clang-format off` / `// clang-format on` pair and leave its contents untouched. I only do this where a hand layout carries meaning. Blanket-disabling the formatter would defeat the point of the pass.

`kSoundFiles` I let the formatter handle. It keeps three `{path, streamed}` pairs per row and pads them into aligned columns. That actually reads better than before: the entries line up in columns, and the three `.ogg` music entries with their `true` flags sit together on the last row. The entries, their order and their flags must stay identical, and I check that by eye while reformatting.

One edge case matters here. `std::array<T, N>` accepts fewer initializers than N and value-initializes the rest. A mistake while reshuffling lines, such as a dropped or merged string, would still compile and leave an empty path at the end. The same goes for an enumerator added without a matching path. Because this pass moves many lines, I want a guard for that. A test, or probably a `static_assert`, should confirm that no entry in `kImagePaths` or `kSoundFiles` is empty. Existing tests that use `Img::Star`, `Img::Shrap`, `Img::Blueflat`, `Img::BigBoss` and the `Snd::Zap` family only change in layout, so they should still compile and pass unchanged.

Beyond that, the real check is that running the formatter a second time over the tree produces no changes. The `clang-format off` region here must be closed with the matching `on` comment so that the code after it, the `Snd` enum onward, is still formatted. The remaining files get the same mechanical pass. I will review the rewrapped parameterized test values and multi-line conditions to confirm that only whitespace and line breaks moved.